The slot-allocation helper in PassModel::build takes a value type that it throws away. It also uses SIZE_MAX as a "no input" marker. Callers like slot(ValueType::Int, index) read as if the slot type matters when it does not. Clean up the helper's signature so that calls say only what actually affects the slot. Model behaviour should stay the same.

Right now the `slot` lambda accepts a `ValueType type` defaulting to Bool and a `decode_input` defaulting to SIZE_MAX. It pushes a Table decoding when an input index is given and a default Decoding otherwise, then returns `next++`. The type parameter is discarded with `(void)type`. So the call site for free plant cells passes `ValueType::Int` for nothing. The sentinel also makes a genuine index equal to SIZE_MAX indistinguishable from "none", even if that never happens in practice.

I'll drop the type parameter and use a `std::optional<std::size_t>` for the input index. I'll also add a short comment saying such a slot holds the index of the free cell's value. The plain `slot()` calls like `first_slot_` stay as they are. The input call becomes `slot(index)`. I still need to check the rest of build for other calls passing a ValueType, since they would now fail to compile or misbind. Existing tests on decoding tables should simply keep passing. A test pinning that input slots get Table decodings with the right input index, and other slots default decodings, would be worthwhile.